The file maker creates files ahead of time on its background threads. When the program is killed before it takes those files (for example with SIGKILL, where no cleanup code runs), the files it made but never took stay in the directory as empty leftovers. Only normal shutdown removes them today. The wanted outcome is that a killed program leaves behind only the files it actually took. Files made ahead but never taken should leave no trace, so that a crash or kill does not litter output directories with stray empty files.

At present makeFileToWrite opens an O_TMPFILE in the target directory and links it to its path through /proc/self/fd at once, before anything takes it. From that point the file has a name. If the process is killed, nothing removes it; only the normal cleanup in discard() or the destructor does. A nameless file, by contrast, disappears when its last descriptor closes, and the kernel closes descriptors even on SIGKILL.

So I keep the file nameless while it waits and give it its name in take(). makeFileFor reports through named whether the O_TMPFILE path worked. Entry gains a named flag. take() moves the file out, releases the lock, and calls linkat then. Linking outside the lock keeps the directory work off the mutex. The plain fallback (openFile "wb") stays as it was, named from the start, so systems without O_TMPFILE keep today's behaviour. Linking can fail when the name already exists, such as a partial file from an earlier attempt. In that case take() reopens the path with "wb" and empties it, which matches what openFile did before. The unnamed FILE is dropped and vanishes on close. The discard path and the header comments need a look so they agree with the new lifetime.

The test should fork a child that requests three files, waits until two are made, takes one, and then SIGKILLs itself. If the files are not ready, the child uses SIGTERM instead, so the parent can tell that setup failed. The parent then checks that the directory holds only "taken".